When the host refuses to take a Klarna gateway message, because it keeps asking for a bigger reply buffer past the ceiling, nothing currently notices. The foreground transaction then sits waiting for a reply that can never arrive. The background send still reports success and leaves its exchange marked as waiting. A foreground send the host never took should end the way a host that gave no answer would end it. A background send should report failure and stop waiting.

Today handOver stamps the request, rotates the TID, sets transaction.awaitingReply to true before the hand-over, and calls sendHostMessage. It throws away that call's result. So when sendHostMessage returns hostReplyTooSmall, the host never holds the message, yet the transaction stays marked as awaiting. sendTransaction and sendBackgroundTransaction both return 1 regardless. I plan to make handOver return a bool that is false exactly when the result equals hostReplyTooSmall. I'm keeping the decision about what to do inside each caller, because the two callers need different endings. The foreground goes through endUntakenSend. That function looks up the "X0" no-response code and calls handBackToFlow, so the reply callback decides what follows, just as it would after a host silence. I chose this over inventing a separate failure path through the flow. The background simply clears awaitingReply and returns 0. The header comment, which promises "always 1", has to change to match.

One edge case: awaitingReply is set before the send. A reply, or some other ending, could therefore already have been recorded while the host held the request. endUntakenSend should return early when awaitingReply is already false, so the outcome is not recorded twice. Tests need the scenario host to be able to inject replyTooSmall faults from a given call onward. For that, the parser should accept from=N into fault.start. The tests should pin three things: the foreground send ends with X0 through the callback, the background send returns 0 and leaves nothing awaiting, and an exchange that already ended is not re-ended.